The window that lists reminders missed while the program was off can only be closed. The alerts it opens stay up, and each has to be dismissed or snoozed on its own. The user wants that window to dismiss or snooze all of them together, then close, so a long backlog doesn't mean clicking through every alert.

Right now the missed-reminders dialog only gathers text. agregar writes the four lines of each reminder into m_memo, and the only control besides the timer is m_cerrar. It has no link to the alert windows opened for those reminders, since MostrarAviso and MostrarAvisoEx used to return only a bool. Those now return the AlertWindowBase*, or null when no window could be made, and AlertWindowBase gains posponer(minutos). So the dialog can record each alert through agregarAlerta and act on all of them.

The alerts free themselves when closed, and the user may close some by hand first. For that reason I hold them as QPointer in m_alertas, and descartarTodos and posponerTodos skip any pointer that has gone null. A null passed to agregarAlerta is probably best ignored. I'm fixing the snooze at kMinutosPosponer, 5 minutes, and posponer bounds it to the spin box's maximum. The callers that add reminders also need to pass the returned window along.

Tests should cover three things: both buttons act on every alert still open, an alert already closed is skipped safely, and the window closes afterwards.